The sample bank file tests define a helper called RichBank that builds a populated bank description used across almost every test in the file. Another test source probably defines a helper with the same name, and when those sources end up in the same test binary or translation unit the two names clash, breaking the build or risking one definition silently standing in for the other. The file's helper should have a name that is clearly its own, so the suites compile together and each test keeps using the bank it was written against.

Right now this file has a free function, RichBank, that fills in a BankDescription, starting with samples[0].frames set to 1000 and presumably more fields after that. Five tests feed its result into BuildBankMetadata: the verifier acceptance test, the every-truncation test, the plain-file read test, and the two packaged-layout tests. The name is generic. Another bank-related test source probably has its own helper with the same name and a different body. If both are visible to one build, for example through a unity or jumbo build or a shared namespace, the result is either a redefinition error or a linker clash. A quieter outcome is also possible, where one body replaces the other and the tests check a bank they were not written for.

I could wrap the helper in an anonymous namespace or mark it static. That would fix a link-time clash, but not a unity build, where both definitions land in the same translation unit and still collide. Renaming is the smallest change that covers both cases, and it also makes it obvious at each call site which bank this file uses. I'll call it RichFileBank, since this is the file-level test suite, and leave the body as it is. The tests depend on its exact shape, such as the packaged-layout test that pairs the metadata with two PCM blocks, so behaviour should not shift.

Every use in this file has to follow the rename: the definition and the five call sites. I still need to search the project for other references to RichBank that might depend on this file's definition through a shared header, and decide whether the other helper should also get a more specific name. None of the assertions or expected values change.

No new test is needed, because the existing ones already cover the helper. What matters is that the full test target builds with every suite included and that these five tests pass unchanged. The truncation test in particular walks every prefix size of the generated buffer. It therefore only keeps its meaning if the renamed helper produces the same metadata as before, and the unchanged body guarantees that.